When "Erase all programs" stops part way, because the controller refuses a bank twice, and the bank list then cannot be read back, the memory page's grid still shows programs in banks that were erased. Each bank the controller confirms erasing should have its row and flags cleared at once. The bank it refused should keep its program. The memory page tests also need to be firmer. Today they build their expected program bytes and text frames with the same compiler and frame code under test, so they cannot catch a fault there. One of them also drives a "Run" action that may be disabled.

At present CancAllProgExecute walks the banks from 1 up to BankCount and stops once two have failed. For each bank it only records an error line when EraseBank fails. Clearing rows is left to the bank list read after the loop. If that read never comes, every row keeps its name, picture and BankFitsWall flag, including banks that are already empty in the controller. The fix I want is to clear the row as soon as EraseBank succeeds. CancProgExecute already does that clearing for a single bank, so I'll move it into a small ClearErasedRow and call it from both places. Leaning on a later reread is exactly what fails here, so the clearing cannot wait for it.

This test file needs a test for that case. Banks 1, 4, 5 and 9 hold programs. The scripted opens acknowledge banks 1 to 4 and refuse bank 5 on both tries; the remaining banks are acknowledged. Bank reads are then made silent. I want to reach the command the way a user does, with a right click on the grid: a press, a QContextMenuEvent sent to the viewport, a release, then a click on the CancAllProg entry in PMProgRead. That means including QMenu and QContextMenuEvent.

Once Busy drops, the test should find exactly two messages. The first starts with "Error during cancellation\r\nBank 5: " and does not mention bank 6. The second is the not-answering text. Banks 1, 4 and 9 should be empty in the simulator and bank 5 should not. After a tick, rows 1, 4 and 9 should show no name and no picture, with BankFitsWall false, while row 5 still shows P5 and the stored image.

The send test currently compares the stored bank against Grafici->CompileProgram output, and the run and stop checks use TextLineFrameBytes. Both are circular. I'll write the expected bytes out instead. The program has three pages: two text pages with their 'A' headers and CR-closed line frames, then a 'B' image page followed by a 254-byte monochrome bitmap file that a helper builds from a lit rectangle. The total is 357 bytes, so the size column must read "0.55 %". The date should be taken from header bytes 8 to 11 of the stored bank instead of a THeaders built in the test. The run frames become literal STX, "13", the text padded to eight places, and LF. With that, the TextLine include and the Frame helper go.

continuousClockReadingKeepsTheLinkOpen sets BankListRead by hand and triggers Run, LeggiListaProg and CancProg directly. If a tick during startup saw the controller offline, Run stays disabled and triggering it does nothing, so the test passes or fails depending on timing. Instead I'll store a program in bank 1 and tick twice, so the list is read and the link closes again. I'll check GLMOD->LineOpen is false and the stored image is shown. Then I turn on continuous reading and click the row's picture cell. The test should assert the PRG1 frame was actually sent and that SA stays open.

The rest of that test follows the same pattern. Clicking GBLeggi should leave GLMOD open. With continuous reading off, selecting row 1 and clicking GBCancProg must leave bank 1 empty and GLMOD closed, with no messages.